When a video sequence header marks its bit rate as variable, the stream description shows a meaningless figure, for example "104.86 Mbit/s". The one-line description should say the bit rate is variable instead, so users aren't misled by a nonsense number.

Right now get_vinfo pulls the 18-bit bit_rate_value out of the sequence header. It multiplies it by the 400 bit/s unit and always prints the result as "%.2f Mbit/s". A value of all ones (0x3FFFF) marks a variable-rate stream rather than a real rate. For that value the line reads "104.86 Mbit/s", which is what the first test row currently expects for the header bytes "3F FF FF C0".

I'll name the all-ones value as a constant and build the bit-rate text into a small buffer. The buffer defaults to "variable" and is only formatted as Mbit/s when the value differs from that marker. That keeps a single qv_warn call, and it needs cstdio for snprintf. I'm leaving *rate as bit_rate_value * kBitRateUnit, so the returned rate is unchanged. The test's expected rate of 104857200 stays the same, and that row's expected text becomes "bit rate = variable". The other rows, such as the 2.00 Mbit/s one, should keep their numeric output.